The record tool's integration tests take longer than they need to. They run real simulator sessions and real waits: a mid-charge scenario of several seconds, a reconnect scenario with a long charge on each side of an outage, three consecutive split charges, and a fixed sleep standing in for the unplugged period. Every test run pays that wall-clock time in full, which slows the suite for everyone. The wanted outcome is a noticeably quicker suite that still checks the same behaviour: joining only when asked, reconnecting across an unplug with the outage left as a gap, and splitting each charge into its own file.

Most of the runtime in these tests comes from durations they hand to the simulator and from a hard-coded sleep. JoinsAChargeUnderWayOnlyWhenAsked runs the mid-charge scenario for six seconds, and it does so once per case. ReconnectKeepsTheChargeAcrossAnUnplugAndLeavesTheOutageAsAGap uses eight seconds for the charge before the unplug and again for the one after, with a 1500 ms sleep for the outage in between. SplitPutsEveryChargeIntoANewFileNamedByItsStart starts three charges of 2.5 seconds each. The timeouts passed to waitForOutput are upper bounds that end as soon as the output arrives, so they do not set the pace. The fixed charge lengths and the sleep do.

I want to shrink the inputs and keep the structure. The mid-charge run goes to 5 seconds. The reconnect charge goes to 6 seconds and the outage sleep to 1000 ms. Each split charge goes to 2 seconds. These are modest cuts, not reductions to the minimum. The join case probably needs enough frames for the recorder to attach partway through a charge. The reconnect case needs "line lost at" to appear before the unplug, and the outage must still be long enough to show up as a gap. Each split charge has to run long enough to print "charge ended after" and to be named by its own start. Cutting further might make these timing-dependent checks flaky on a slow machine, so I stop here.

The assertions stay exactly as they are, and that is what pins the behaviour down: the same output strings, the same comparisons of sentRecords, the same per-file checks. The doctor tool's listen test is trimmed the same way, from 2 to 1.5 seconds. Any other timing-heavy tests probably deserve the same look.